The `buffer` subcommand only knows the buffer groups already in the user's database. If a group exists only in the built-in reference library, `--buffer` with that name fails, even though other commands are starting to fall back to the library. Naming a library group should work as if it were in the database. Some library buffers, such as phosphate-buffered saline, are normally made up to a set ionic strength with a particular inert salt. Those should get that strength and salt automatically unless the user passes `--force-is`. The existing rule that `--salt` needs `--force-is` must stay.

Today `runBuffer` opens the program, calls `findVariant` on `program.buffers` and fails if the group is missing. There is no look at the reference library. In `applyParameters`, forcing ionic strength is tied entirely to `arguments.forcedIonicStrength`. It calls `SetForceIonicStrength` with whether the option is present and returns early when it is absent. It rejects `--salt` without `--force-is` and otherwise looks up the user's salt by name. So a library group can't be used at all, and a buffer whose recipe implies an ionic strength comes out without one unless the user already knows the value.

For the missing group, I'll call `ensureBufferGroup` from the fallback helper header before `findVariant`. I'm not assuming anything about its internals here. Probably it copies the library group into the in-memory program when the database lacks it and reports on `err`, but I still need to check that it never writes the database file. I ignore its result on purpose: if nothing is found, `findVariant` still produces the usual "no such group" failure and exit code. That way this command doesn't grow a second error path. The `--buffer` help text should say the name may come from the database or the reference library.

For ionic strength, I first keep the `--salt`-without-`--force-is` check, now as a single upfront test. Then I look the group name up with `ReferenceLibrary::builtIn().FindBufferGroup`. The "usual strength" case applies only when the user gave no `--force-is` and the library group has a `forcedIonicStrength`. In that case the strength and salt name come from the library entry. Otherwise the user's value and their `--salt`, converted to Windows-1252, are used. An explicit `--force-is` always wins, together with whatever salt the user named or didn't name. An empty salt name, from either source, skips the salt lookup. Because the salt name may now come from the library, the "no inert salt" message has to convert `saltName` back with `windows1252ToUtf8` rather than echo the argument. One subtlety: the lookup is by name in the library, so a database group sharing a library group's name also picks up the library's usual strength. I should keep that in mind while testing.

I prefer this over adding a separate flag or teaching `findVariant` about the library. The defaults belong to the library entry, and the database model has no field for a usual strength that I could read instead.

Tests should pin down several cases. A library-only group such as phosphate-buffered saline resolves and gets its library strength and salt without `--force-is`. With `--force-is` the user's value replaces it, and their salt or none is used. `--salt` alone is still rejected. A group in neither the database nor the library still fails through `findVariant`. A library salt missing from the database is reported by its UTF-8 name. An ordinary database group with no library strength still ends up not forced.